Every evaluation worker currently copies the whole loaded arena just to get cylinders it can move, even though only the cylinders' moving state changes between evaluations. The loaded arena should be shared read-only by all of a run's evaluations, with each worker owning only the mutable cylinder state. The test evaluators must follow the new evaluation interface so the run-loop tests still build and pass.

The run-loop tests carry two hand-written evaluators. TReverseEvaluator walks the agents from last to first. TElsewhereEvaluator works in chunks of three, last chunk first, as another process would. Both build a plain TEvaluationContext from Context.Arena and copy the arena into a TArena work object for EvaluateAgent. The evaluation code is changing: TEvaluationContext now holds a const TArenaModel& Model rather than the arena. EvaluateAgent, RecordAhead and the AfterEvaluation callback now take a TArenaState&, reset from the model, in place of a TArena. The sequential, thread-pool and MPI evaluators each build a TArenaState from Context.Model. These test evaluators have to do the same, or they stop compiling.

So I build each context from Context.Model, make the working object a TArenaState of that model, and leave the loops and chunk order alone. The tests exist to check that records made ahead, evaluated out of order and in separate states, still give the conclusion's files. Because their logic stays the same, they should pass unchanged. If they pass, that shows that a TArenaState reset from the shared model replaces the arena copy without changing these tests' results. I also correct the comment that speaks of each chunk having "an arena of its own", since it is now a cylinder state. The other evaluators' tests probably need the same attention.